The site settings page only offers building blocks: one call renders its HTML and another saves the title and sign-up switch. Nothing answers its GET and POST requests directly, so every router has to rebuild that flow and turn failures into responses itself. The page should handle its own requests, the way the other admin pages are being moved to do.

Right now site_settings_page yields an AppResult<std::string> given a user and a URI. save_site_settings yields an AppResult<void> given a user, a title and the sign-up flag, and it puts the saved info in place through replace_site_info. Neither one produces an HTTP Response. The log and root admin pages are being reshaped into handlers that take a Request and return a Response, using respond_page and error_response, and I want this page to match them. I'll keep both building blocks as they are, because the header documents their failure behaviour, and put two thin route functions on top.

The GET handler takes the user from request.user_session and the URI from request.target(), then passes the rendered result to respond_page. The POST handler takes a SiteSettingForm, moves its title in, and passes its sign_up_enabled flag. If saving fails, the handler returns error_response and does not render. If it succeeds, the handler reuses the GET path so the page shows the new values. The header needs the request, response and records includes. A test should check two things: a failed save, for example with no user, gives the error response, and a successful POST renders the updated title.